Several tests put a googletest assertion directly under a single-line `if` with no braces. That invites the dangling-else trap inside the assertion macros and compiler warnings about ambiguous else, and it reads unevenly. These guarded assertions should be braced consistently across the test files.

In the silent-peer test, the check that `finDelHilo` equals `WAIT_OBJECT_0` runs only when `caso.cuando` is not `Cuando::Despues`. It sits as a one-line unbraced `if` holding `ASSERT_EQ` with a streamed message. googletest assertion macros expand into their own if/else. An unbraced outer `if` around them is the classic dangling-else shape, and compilers may warn about it. Adding the braces does not change behaviour: the assertion is still skipped for the `Despues` case and still stops the test on failure otherwise. The same pattern shows up in the `Consultar` and `Dock` tests, around `EXPECT_EQ` and `EXPECT_FALSE`, so I brace those too for a single style.

I could silence the warning instead. I'd rather keep the warning, because it catches the real hazard elsewhere. Nothing new needs a test. The existing tests just need to keep passing with the same conditions as before, and they should build cleanly without the ambiguous-else warning.